When many element positions are held open at once, removed elements are not freed right away. They wait for a shared sweep, and that sweep runs only once the number of removals reaches the number of held positions. A removed subtree counts as a single removal, however large it is. So with a couple of hundred positions held, deleting a large subtree again and again keeps all of them in memory until hundreds of deletions have piled up. Memory should stay bounded in this case: a large removed subtree should be freed promptly, and held positions must stay valid.

Today TakeOut moves each removed node under the limbo element and bumps `structure`. When `handleCount` exceeds `kFewHandles`, it also increments `removedKept` and calls FreeUnreferenced only once that count reaches `std::max(sweepAt, handleCount)`. At or below that handle count, a removed node with no reference into it is destroyed at once. The waiting exists because, with many references alive, searching them on every removal would cost as much as a full sweep. The flaw is the unit being counted: removals, not nodes. One deletion of a 20,000-leaf element weighs the same as deleting a single empty element. With 200 handles held, up to 200 such subtrees can sit in limbo before anything is freed.

I want the trigger in the many-handles path to measure what is actually waiting. Each taken-out subtree adds its node count to a running `waitingNodes`, and the sweep fires when that reaches `std::max(sweepAtNodes, handleCount)`. The sweep walks the references, so a cost on the order of `handleCount` is paid for by at least as many nodes waiting. A subtree of that size triggers the sweep on its own, and small removals still batch as before. I keep `removedKept` and `sweepAt` up to date, because the comment ties the few-handles behaviour to `sweepAt` and that path probably still reads them. Counting a subtree in TakeOut costs time proportional to its size, which is the same order as destroying it later, so it adds no asymptotic cost. CountNodes starts at 1 and relies on ForEachNode to visit the descendants; that it visits only the descendants and not the top itself needs a check.

The threshold also has to grow with what survives a sweep. Otherwise large subtrees kept alive by references would make every later removal sweep again. So FreeUnreferenced counts the nodes of the limbo entries it keeps and sets `sweepAtNodes` to twice that, with `kFirstSweep` as the floor, then resets `waitingNodes`. It counts only when handles are many, where that work is paid for by the nodes that waited. In the few-handles case it skips counting, and `keptNodes` stays zero. The comments on TakeOut and on the members should describe the node-based rule.

A test should hold 200 positions, then repeatedly build and delete a 20,000-leaf subtree. It should check, through `mallinfo2`, that heap use after 20 rounds grows by less than a megabyte, skipping when the allocator reports nothing. It should also check that all 200 kept elements remain.